With no printer installed and no print job selected, the print commands probably ask for a PDF file name before saying "请选择文件!". Both Print and Print Direct should show that message first and never open the file chooser, because there is nothing to print.

The no-printer path sends the pages to a PDF file that the user names through the chooser. The existing test for Print Direct only checks two things: that the message appears, and that no "none.pdf" is left behind. That would also pass if the chooser had been asked for a name and the empty output were cleaned up afterwards. The shell /p test has the same weakness. The likely cause is that the PDF name is requested before anything establishes that the drawing has pages. So the fix belongs in the printing class: count the pages for the printer's page first, and only ask for a PDF name when there are pages to print. Deleting an empty file afterwards would not help, because the user would still see the file chooser for nothing.

The test should cover both kCmdPrintDirect and kCmdPrint in turn. After each command the messages should grow by one "请选择文件!", the chooser's Requests() should stay empty, and no PDF should exist. I still queue a path, so that an unwanted request would be answered and would show up.